The server now refuses to publish any dot-named file or folder, and it serves links only when they stay inside the root. The `check` command should tell operators the same story beforehand. It should warn about each hidden name it skips, still passing and counting only what players will get. It should fail when a game or platform folder is a link that leads outside the root, so a release layout built from links is caught before it goes live.

The server tests now require that dot-names are never listed or fetched, and that links inside the root are served whether they are relative or absolute. `check` has to agree with that, or it would approve trees the server then treats differently. For hidden names, I want one warning per skipped name at the point where the walk stops. A `.git` folder is named once, as "Alpha/Linux/base/.git: hidden name; not published", and its contents are not reported. A hidden file deep down, like `data/.htpasswd`, gets its own line. The exit code stays 0, and the closing "ok:" summary should count only published files. With `MakeCleanGame` plus the two hidden entries, it should read exactly 1 game, 1 listing and 3 files, as the test expects.

For folders leading out of the root, there are two shapes to pin down. In the first, the game folder `Beta` is itself an absolute link into a releases tree beside the root. In the second, `Gamma` is a real folder whose `Linux` platform folder is a relative link that climbs out with `../..`. Both must be resolved to their real location and compared against the root's real path. That way a root reached through a link, which the server now accepts, does not trip it. Each case gets its own line starting "<path>: folder leads out of the root", Beta before Gamma, and the run exits 1. The test matches only the line prefix, so the resolved target can follow without being fixed in the test.